The walk (time-trace) window reads badly and says almost nothing to a screen reader. Each trace's legend is drawn in that trace's colour as text, and some of those colours, the light green especially, are hard to read on the grey background. With a screen reader, the graph has no useful name. The marker time box and the four value read-outs beside the graph have no names either, so it is unclear which is which. The graph should be announced by the window's title and should carry what the marker reads. This brings the walk window in line with the other scan windows, which are being given the same treatment.

In the CWalkDlg constructor, each of the four trace legends is a QLabel reading "( - )" whose stylesheet sets the text colour to kLegendColours[t] in bold. The legend therefore carries the trace colour, but as coloured text on grey, and a light green barely shows. The value read-outs are sunken-panel labels with a caption beside them. The marker edit and the graph are created without accessible names. OnMarkerMoved refreshes the value texts and nothing else.

For the legend, I want to keep the colour but not make it the reading contrast. I'll set the text to black and draw the trace colour as a thick left border. That keeps the colour visible and leaves the text dark. A padding-left keeps the text off the swatch. I could drop the text and show only a swatch, but "( - )" is the line sample users already know. A label showing only a colour says nothing to a screen reader, so each legend gets an accessible name: the trace name followed by "trace colour".

For naming, I'll use the shared helpers that are being added beside CGraphWindowControls. NameGraphAfterWindow names the graph after the window title and follows windowTitleChanged. DescribeMarker builds "Marker <where>: caption value; …" from pairs of caption and value labels. Copying the window title into the graph's name once would go stale when the title changes, which is why the helper follows the signal. Each value label gets its accessible name from valueNames[t]. The marker edit is named "Marker time [h:m:s:ms]", so the unit format is spoken too.

In OnMarkerMoved, after the four values are set, I'll call DescribeMarker with m_marker->text() and all four caption and value pairs in order. The description then always matches what is on screen. I'll call it last so it reads the updated texts. Before the marker first moves, the description is empty, which seems acceptable. The spectrum-scan test already queries QAccessible for the graph's name and description. A similar check for the walk window should pin the graph name to windowTitle(). It should also pin the description to "Marker ", then the marker text, then ": ", then the four caption-value pairs joined by "; ". If a walk test harness exposes the legends, it should also check that a legend's accessible name is its trace name followed by " trace colour".